The shared test helpers and the fuzz and benchmark harnesses have grown repetitive. The signal-to-noise measure is written out twice: once for the plain comparison and once inside the variant that searches over offsets. Several small loops and comments are longer than they need to be. I want these helpers shorter and free of duplicated logic, with every measurement giving the same numbers as before, so that later fixes to the comparison code only have to be made once.

Today `SnrDb` computes signal and error energy over the common length of the two vectors itself. It returns 200 when the error is zero and otherwise 10·log10(s/e). `SnrDbBestOffset` does the same work for every shift up to `maxShift` either way. A shift of zero is exactly the plain comparison, so I make `SnrDb` call `SnrDbBestOffset(reference, test, 0)` and drop its own loop. Before relying on that, I still need to check the offset function's body. It must cover the full common length at shift zero, add up the same sums, and return the same 200 sentinel for identical input. Otherwise the codec tests' thresholds shift quietly.

In `FindTone` I fold the Goertzel call into an if-with-initializer. The coarse-then-refine scan is unchanged: four passes, each narrowing around the best frequency found so far. In `Correlation` I am removing the early return for an empty common length. The part of the function I touch then divides by `double(n)` only inside a loop that does not run when `n` is zero. What the rest of it returns for empty input still needs a look, because zero variances could give NaN rather than 0. A test should pin this down, along with `SnrDb` matching `SnrDbBestOffset` at shift zero on a known pair and `FindTone` finding a synthetic sine to about 0.01 Hz. The same tidy-up also goes through the fuzzers, the benchmark's looping source and the scratch-directory and process helpers, together with their header comments.